The main form carries all of the trend window's plumbing itself: the menu item, the window pointer, the held values and the feed/online handlers. That makes the form harder to follow. Move this into its own unit so the form keeps one member for the trend feature, with unchanged behaviour.

Right now the form's public section declares the Trend menu QAction, a QPointer to TTrendForm, the CreateTrendItem, TrendItemClick, TrendFeed and TrendOnline members, and TrendHeld, which holds the values delivered since the link came up so the window can start from them when it opens. All of that is one feature: Maintenance > Trend… shows a single window, and the monitor's deliveries reach it only while it exists. Instead of keeping more trend members on the form, I am moving them into a TTrendLauncher that the form owns as a member, built with a reference to the form, probably so it can add the menu item and parent the window.

The new header needs including. The bodies of the old methods, and wherever they are called from (the menu setup, the monitor's delivery path, the online/offline handling), still need a look so they now go through Trend. The behaviour to pin down is unchanged. Held values should reset when the link comes up. Closing the window should free it and keep no history. Reopening it should start from the held values. Feeding while the window is closed should not touch a dead pointer.